The shared poll only learns that a listing or check of the shared scope ended if the caller passes it the current time. Its notes still speak of "the timer" and its numbered steps, which no longer match the page schedule. The ScopeLoader should be able to tell the poll directly, and the notes should be correct.

Today SharedPoll::sharedChecked takes a time, so whoever reports the end of a shared listing has to read the page's clock first. Until now the page did this through a hook on the loader. The loader is being changed to take its parts directly, and it will hold a SharedPoll pointer so that it can report each shared listing as it ends. The loader has no clock of its own. Handing it one only to forward a time would be clutter, because the poll already carries the page's clock in its hooks. So I'm adding a no-argument overload that reads hooks.clock() and forwards to the timed version. The timed version stays as it is, so callers and tests that supply their own time keep working.

The clock's comment needs to say it is now also read when a listing of the shared scope ends. The class and step comments still mention "the timer" and steps 4 and 6. These should instead name the page schedule and its "first link refresh" and "link poll" steps, since probably nothing numbers them any more. A test should check that the overload records exactly the time the clock returns, the same as calling the timed version with that time.